The reader of the JWC_TEMP.TXT temp file recognises record keywords ad hoc in each parsing file. One file has its own private prefix helper, and the others compare the first token against string literals directly. Every line goes through these checks, so this is the reader's hot path. I want keyword recognition to come from one shared place that every record parser uses, with exactly the same records accepted and rejected as today. That way matching behaves the same everywhere and can be tuned once, and reading speed can be measured and improved without touching each parser.

In this file, ParseHeaderRecord and ParseAttributeRecord take the first token of a line and decide what it is. Some keywords must match exactly: "hk", "hs", "hzs", "hcw", "hch", "hcd", "hcc", "bz", "hn", "pl", "msg" and "#". Others only need to start the token: "file=", "hp", "hhp", "lgn", "lyn", "lg", "ly", "lc", "lt", "lw", "cn$", "cn", "cc" and "pn". The prefix tests go through a StartsWith helper in the anonymous namespace, which compares s.substr(0, keyword.size()) with the keyword. The exact tests are plain == on string_view. The solid and shape parsers work the same way with their own == comparisons ("sl", "sc", "se", "so", "sg", "ci", "pt", "BL").

Because each file does its own matching, there is no single place that defines what a keyword match is or where the cost of one can be reduced. I plan to add a shared header, Keywords.h, with two functions. IsKeyword is for whole-token matches and BeginsWithKeyword is for prefix matches. Every parser will include it and call these instead. The private StartsWith goes away, so only one prefix routine exists. I considered keeping StartsWith and moving it into MyFunc, but a separate header with two clearly named functions makes the exact-or-prefix decision visible at every call site.

The call sites keep their structure. Every branch keeps its count guard, such as count >= 17 for "hs", count >= 11 for the text-kind tables, count == 4 versus count >= 8 for "ci", and count == 5, 7 or >= 9 for "sl". Which keywords are exact and which are prefixes also stays as it is now. The z1 to z5 check already tests bytes directly and does not need either function. In the solid parser the ternaries that choose the store ("sc" versus "se", "so" versus "sg") switch to IsKeyword as well, so each file uses one style throughout.

Branch order matters for the prefix checks and has to stay exactly as it is. "lgn" must be tested before "lg", "lyn" before "ly", and "cn$" before "cn". Otherwise a group or layer name line, or a font name line, would be swallowed by the shorter keyword. "hhp" does not begin with "hp", so those two do not shadow each other. Tokens shorter than the keyword, including the empty token, must give false from BeginsWithKeyword, as the substr comparison does now. The substr calls after a match need checking too. s.substr(5) after "file=" and s.substr(3) after "lgn" or "lyn" are in range. s.substr(2, 1) after "cc" may be empty, which TextToInt already has to handle today.

Elsewhere, TextTypeOf in the text parser gets the same treatment. It now loops over a table of ten string_view literals, and I will change it to check that the token has two bytes beginning with 'c' and then look up the second byte. "ch" gives 0, the order "vsroptkz2" gives 1 to 9, and anything else gives -1. The new benchmark of ReadTempFile in MB/s is how I will see whether the shared matching makes reading faster.

Tests should pin down behaviour, not speed. For exact keywords, "hk" with at least two tokens sets HkValue, while "hkx" or "h" falls through and returns false. For prefixes, "lgnName" stores a group name rather than being read as a layer group, "cn$..." reads a font name, "cc5" sets CcCode to 5 and "cc9" resets it to 0. The "pl", "msg" and "#" lines must still switch InPolyline and DimensionPending exactly. TextTypeOf needs one case for each of the ten keywords, plus cases for "c", "cx", "chh" and the empty token. Ideally a full sample file gives the same entity counts as before.